The sources follow inconsistent formatting. Some short functions, such as RemoveClip, DoTextWidth and DoTextHeight in the picture canvas, sit on a single line, while others use braces on their own lines. Wrapping of long lines also varies from file to file. I want one consistent style applied across the project, with no change in behaviour, so that future edits produce clean, comparable diffs.

In the picture canvas, RemoveClip, DoTextWidth and DoTextHeight are written as one-line bodies. RemoveClip pushes an Unclip op. DoTextWidth and DoTextHeight return ScreenTextWidth and ScreenTextHeight for QtFontFor(Font()). Nearby methods like DoLine and PlayOn already open their braces on separate lines. The cause is that short functions were allowed on a single line while longer ones were not. The fix is to expand each of these into the full brace layout. The statements inside stay the same, so behaviour is unchanged.

This is a project-wide reflow, so the same rule has to reach the painter canvas and the font helpers, including ScreenTextHeight. Struct braces such as TDrawOp and FaceMapping need to move to their own line as well. Under a wider line limit, many calls and declarations that were wrapped now fit on one line. Doing this by hand would drift again, so the formatter configuration should drive it. No new test is needed: the existing canvas tests should pass untouched, which confirms the change is whitespace only.